Tests that simulate file-system faults, such as a full disk, a short write, a failed reserve or a read that fails part way, do it today by swapping process-wide function pointers in fileio and restoring them by hand. If a test throws or fails before restoring, the fault leaks into whatever runs next, and every test has to remember the save-and-restore dance. I want each test to describe the faults it needs as a plain local value and hand it to the read or write under test. The fault should then apply to that one call only, with nothing global left to clean up.

Right now the list-file tests install a `shortWrite` function through `fileio::setWriteFunctionForTesting`. That function writes at most 3 bytes, sets `ENOSPC` and reports failure. The tests then restore the previous pointer separately on the success path and in the catch block. The read-error test builds a `ReadFault` object from the old support header, and that probably installs a failing read globally for as long as the object lives. The FileIO tests do the same with `setReserveFunctionForTesting(&failReserve)`, and the RTF tests do it with a read hook behind a `qScopeGuard`. Because the hooks are global, correctness depends on every path remembering to restore them, and a test that fails halfway leaves the next one with a broken file layer.

My plan is to make the file operations take the file system they work through as an explicit argument. `FileFaults` becomes a test-side description of faults with fields: `writes` (with `Writes::Full`), `reads` (with `Reads::FailPartWay`) and `noRoom`, and it keeps `kFailFrom` as the point where a partial read failure begins. `listFile::writeList` gets the durability and the file system passed through, and for the short-write case it is given `fileio::Durability::Synced`, `nullptr` and the faults value. `listFile::readList` takes `nullptr` and the faults. `fileio::writeWholeFile` and `notesFile::load` take them in the same way. For one-off behaviours such as a write that kills the process, a test can subclass `fileio::FileSystem` directly and override `write`.

The alternative would be an RAII guard around the existing setters, but the state would still be global and shared across threads and helper processes. Passing the faults explicitly scopes them to the call. It also lets `WindowFixture` carry a `files` member, so start-up loading in the window tests can fail its reads without any global hook.

The tests must still pin down the same outcomes. A full disk during `writeList` raises `EWriteError` with "Stream write error" and leaves "Phrase.log" holding its old bytes. A read failing part way through a file of at least three times `kFailFrom` is not reported as `EFOpenError`, and it leaves the model unchanged. The removed local helpers and the `ReadFaults.h` include have to go everywhere they appear.